The load benchmark has a single baseline for inflating image payloads. It decompresses each payload with libdeflate into a fresh zero-filled buffer and keeps every buffer until the round ends, as a loaded project keeps its images. That baseline counts the cost of zero-filling each buffer before it is overwritten. So we cannot tell how much of the loader's time goes on clearing memory, or how much we would gain by inflating straight into uninitialised storage. We want a second measurement alongside the current baseline that shows this difference, run on the same corpus and with the same settings.

Today BM_LibdeflateAlone builds a vector of vectors. Each emplace_back(pixelBytes) value-initialises a buffer of PixelBytes(kWidth, kHeight) bytes, libdeflate_zlib_decompress fills it, and the buffers stay alive until the iteration ends. The zeroing is a full pass over memory that inflation then overwrites. It is counted inside the baseline, and no separate figure tells us whether skipping it is worth anything. I want a variant that differs from the baseline only in that one respect, so the comparison measures the zero-fill and nothing else.

Copying the whole loop would let the two drift apart. Instead I lift the body into a template, InflateAll, that takes a maker callable for the buffer. The container is a vector of whatever the maker returns. I take the output pointer as the address of element zero of the emplaced buffer, which works for both a std::vector<uint8_t> and a unique_ptr<uint8_t[]>. The size passed to libdeflate becomes pixelBytes directly, because the unique_ptr has no size() to ask. DoNotOptimize then takes the raw pointer. The baseline keeps its name and supplies a lambda that returns a zero-filled vector. The new BM_LibdeflateIntoUninitialised uses make_unique_for_overwrite, which requires C++20, so the build's language level probably needs a check. I register it with the same kMillisecond unit and 2.0 MinTime as the others so the numbers line up.

There are some edge cases. pixelBytes must be nonzero, or element zero of an empty vector is invalid; it comes from fixed dimensions, so that holds here. A failed inflate still calls SkipWithError without breaking out of the loop, as before, and bytes processed still use c.rawBytes for both variants. If a partial inflate ever occurred, the uninitialised buffer would hold leftover garbage. That does not matter for timing. A quick check is that both benchmarks run without an error and that the uninitialised variant reports the same bytes processed.